The UI tests assert that showing and refreshing the errors and device pages writes nothing to the simulated device. The log check counts every write since startup, so the clock write made at connection (with "Automatic" checked) breaks the assertion. Tests need to check only writes made after a chosen point.

Today the test helper Writes walks the whole simulator log and collects the name of every entry that IsReadOnly does not rule out. A caller cannot ask for only the commands since some moment. The page tests want to show that refreshing writes nothing. But the connection sets the clock when "Automatic" is checked, and that write is already in the log, so the assertion cannot hold as written. Clearing the log would also drop the reads those tests count afterwards, so I take a position instead.

I'll add a `from` index that defaults to 0, so existing callers keep their behaviour. The loop then starts at that index rather than iterating over the whole log. Callers take the mark with `sim.Log().size()` on the device thread before waiting. If `from` equals or exceeds the size, the loop simply yields nothing. The errors-page and device-pages tests need updating to capture and pass the mark, and their comments should say the connection clock write comes before it.